The FileSystem contract tests run against only one backend today, the image's host folder. The in-memory drive C: also implements FileSystem, but nothing checks that it behaves like the image backend. That includes case-insensitive name resolution, trailing-backslash folder names, held files and deletions scheduled for later. The same contract cases should run against the in-memory drive too, so that both backends are held to one set of promises. Code that switches between an image and an in-memory machine should see no difference.

The contract suite is a typed test, FileSystemContract, and its type list holds only ImageBackend. Each backend class gives the tests a FileSystem through files(), lets them mark a path as held with Hold, and lists the deletions that were scheduled. The image-only cases come after the contract ones, so the shared part is meant to take more backends. All I need to do is write a second adapter and add it to the Backends type list.

MemoryFileSystem gets two callbacks at construction: one asks whether a path is held, the other schedules a deletion. The machine would normally supply these, so in the test I store the held paths in a Strings member. Membership uses text::EqualsNoCase, because the filesystem may ask with any casing. The scheduling callback appends the path to a second Strings member and returns ERROR_SUCCESS. Hold first runs the path through GetLongPathName, then stores the result, so a short 8.3 name or a different casing still matches the path the filesystem later checks. It uses ASSERT_EQ on that call, which means a bad path fails the test at the point it is held. Both Strings members have to be declared before files_. The lambdas capture this, and members are constructed in declaration order.

Every existing TYPED_TEST now runs for both types, so the contract cases are the test. If the memory backend fails one, that points to a real difference between the backends. I should check for that rather than move the case into the image-only section. The includes need memory_file_system.h, and text/strings.h for EqualsNoCase and Strings.